The help for `rfidctl discover` and `rfidctl console` no longer matches what the tools do. Discovery now lists at most 4096 readers, reports extra answering addresses in a warning and in an "unlisted" count in the JSON output, and always ends at its timeout. The console now trades its URL token for a session cookie, accepts the token in the X-Console-Token header, refuses changes from other pages or not sent as JSON, marks new readers unselected, and bounds each row's read in total. The help should describe all of this accurately.

Today DISCOVER_HELP says discovery lists every reader that answers, once each. It gives the --timeout default of 1000 and shows the --json output as just a "readers" array. CONSOLE_HELP says every API call needs the token, which the page takes from its URL, and that requests with a foreign Host header are refused. Its closing paragraph says reader replies are awaited 2000 ms and searches 1000 ms. All of that describes the old behaviour.

The console code now exchanges the token for an HttpOnly, SameSite=Strict cookie and also takes it in the X-Console-Token header, never in the URL. It requires changes to come from its own page's Origin as application/json. MAX_READERS_PER_REQUEST now follows MAX_DISCOVERED_READERS, and ROW_LIMIT_MS caps one row's read at the reply timeout however slowly a reader sends its bytes. The help and docs/console.md are where a user learns these rules, so the help has to change with them. A page or script that still puts the token in the query for API calls would otherwise fail with nothing to explain why.

I'm keeping the help terse and user-facing. It states the 4096 cap, that further addresses are counted in a warning on standard error and in "unlisted", and that the JSON now ends with "unlisted":N. For the timeout, I note that the search ends then, however many answers keep coming. That matters because any device can answer a broadcast, and a user should not expect a flood of answers to stretch the search. For the console, I describe the cookie exchange and the token dropped from the address bar, the header alternative, the Origin and JSON checks, and that newly discovered readers stay unselected until chosen. Cookie attributes and response headers are left to docs/console.md, which the help already points to.

The numbers in the text are hard-coded, so they must be checked against the constants: 4096 against MAX_DISCOVERED_READERS, 2000 against DEFAULT_REPLY_TIMEOUT_MS, and 1000 against the discovery default. docs/console.md probably needs the same update. The behaviour itself is pinned by the console API tests, for example the cookie's attributes and refusals without a token. A test of the help output is probably worth adding only if one already exists for these topics.